The calculator keypad's measurement keys are counted and placed with hard-coded numbers in several places: the key array sizes (28 and 24), the page key lists (12 places each), and the captions and tips for measurement keys 0..15. These numbers can drift from the list of measurable quantities. The keypad's sizes and page layouts should follow from that list, so that adding or moving a quantity cannot quietly leave the keys, pages and labels out of step.

Today the header sizes KeypadControls::keys as 28 and measKeys as 24. It declares kVoltagePageKeys and kTimePageKeys as 12-element arrays, and a comment lists their contents by hand. The frame source keeps parallel caption and tip tables for the sixteen non-back keys. The lexer header separately fixes kFirstMeasKeyCode at 28 and kLastKeyCode at 41. Nothing ties any of these numbers to the measure quantities list, so a change there would compile and misbehave.

Other headers will now derive kMeasureKeyCount from numeric::kMeasureQuantities. They will define kFirstMeasKeyCode as kKeyEquals + 1, alongside kMeasKeyControls. In this header I size keys by kFirstMeasKeyCode, since codes below it are the non-measurement keys, and size measKeys by kMeasKeyControls. I also add a named kPageKeyPlaces = 12 so the two page arrays and the frame's constexpr layout share one bound. That needs <cstddef> for std::size_t. I keep kVoltagePageKeys and kTimePageKeys as extern arrays rather than making them constexpr here. The frame computes them at compile time through a layout lambda, and I record whether the layout fits. That catches the case where a page has more quantities than places, or where the back keys run past kMeasKeyControls. I rewrite the comment to describe the rule: quantities in order, then the page turn, then back keys. The current numbers stay only as an example.

A test should pin down all 24 MeasKey captions and tips, and that back keys 16 and up read "Back". For each measurement key it should check the text added to the line and the quantity index asked for. It should also check that the two page arrays keep their present contents.